Windows error texts end with a line break, and that hurts wherever they get quoted inside messages and log lines, because each one leaves a blank line behind. For system codes such as file-not-found, access-denied or out-of-memory, the text we produce should be the system's wording, ending without any trailing CR or LF. The tracked and non-tracked lookups should give identical text.

fg_GetWindowsErrorText and fg_GetWindowsErrorTextNonTracked hand back the system's message text for a code. A hex fallback starting with "0x" is used only when no text exists. The system's own messages usually end in a CR/LF pair, and this code probably passes that through unchanged. So when the text is embedded in a longer message or a log line, the line breaks too early and a blank line follows. The fix belongs in the lookup itself, which should drop trailing '\r' and '\n' characters before returning. Stripping at each call site is the alternative, but every caller would need to remember it. I still need to check whether both functions share one formatting path, or whether each needs the trim.

The test should take a mix of Win32 codes and HRESULTs (E_NOTIMPL, E_OUTOFMEMORY) and check four things for each. The text is not empty, its last character is neither '\n' nor '\r', and it does not start with "0x", so the system text really came through and not the fallback. It should also equal the non-tracked result. The check uses SCOPED_TRACE so a failure names the code.